The dialog's window interface is written in toolkit terms: control ids, generic control text, numbered timers, raw tree item handles, tree images, colours, and a free progress range and step. Every backend (Qt, Win32, terminal, test fake) has to carry all of that, even though the dialog only ever does a few specific things. The interface should speak in the dialog's own terms: its texts, its log, its drive list, its one progress timer, and a fixed 0–100 progress bar. The Qt window tests need to follow the new surface while still checking timer, progress and byte-faithful text behaviour.

Today the window seam hands out generic operations. The Qt window test drives a timer by id with StartTimer, StopTimer and ActiveTimer, using kProgressTimerId and 700 ms, and also a stray id 7. It sets a progress range, step and position and reads ProgressPos. It inserts a tree item under kNoTreeItem with TreeImage::Drive and reads it back through TreeItemText. It sets and reads the log through ControlText and SetControlText with ControlId::Log. The worker-thread test also reads the log through ControlText. All of these entry points are being replaced, so this test file has to move with them.

The cause is the seam's shape. DialogWindow exposes every control through an id switch, so each backend has branches for combinations the dialog never uses, such as reading text from the tree or the progress bar. The new header instead defines DialogTexts, DriveItem, TreeSelection, kProgressEnd and SteppedProgress, and the Win32 window already collapses to ShowTexts, LogText and SetLogText, with its WM_TIMER handler calling OnProgressTimer only for kProgressTimerId. I could keep generic accessors on the Qt window just for tests, but then the tests would pin behaviour the seam no longer promises. Better to test through what the dialog actually calls. For the one place that needs the widget itself, the drive's displayed text, I reach into Tree() and convert with ToBytes from QtText.h. That is why the include goes in.

For the timer test I call StopProgressTimer before anything is started, which replaces the old StopTimer(7) as the "harmless" case. Then StartProgressTimer takes no interval argument, yet the assertion that the interval is 700 stays. Presumably the window owns that number now, and I should check that the Qt implementation uses 700. After stopping, ActiveProgressTimer must be null again.

For progress, the range and step setters go away because the bar is fixed at 0 to kProgressEnd. So SetProgress(100) followed by StepProgress must wrap to 0, matching SteppedProgress, which returns 0 when the position is at or past the end. The test keeps that wrap as its edge case.

For text, the point is still that bytes outside ASCII (the \xE9\xFF in the sample) survive a round trip. There is no longer a getter on the tree. So I show one drive under "My Computer" with ShowDrives, rename it with SetDriveText(0, text), and read the first child of the top-level item from the widget. The comment changes accordingly: the bytes are shown as the bytes they are, and the log gives them back. The log check stays: SetLogText with a "\r\nx" tail must come back unchanged through LogText. The worker-thread test keeps its expected log content and now reads it through LogText.